Finding the full path behind an open handle is written twice: once as a local helper in this file and once, with a fixed buffer, inside `DestinationFile::Resolve`. The two copies can drift apart. Both places should share one routine that behaves the same everywhere.

Right now this file keeps `FinalPathOf` in its anonymous namespace, taking a raw `HANDLE`. It starts with a `MAX_PATH` buffer. When `GetFinalPathNameByHandleW` reports a length that does not fit, it resizes to that length and asks again. It returns an empty string when the call fails. `DestinationFile::Resolve` does its own version with a 32768-element vector and gives up when the length is 0 or not below the buffer size. Two copies of the same system call with different failure rules is the problem.

I'm moving the helper into the shared Windows path module, next to `IsDevicePath` and `ShownWindowsPath`. It will take a `FileHandle`, so that header now includes `platform/FileHandle.h`. I still need to check that `FileHandle` passes straight to the API, that `linked.Get()` yields one, and that this file's callers pick the helper up through the header. `Resolve` then assigns `target_` directly and treats an empty result as `WriteFailed()`.

Tests should pin down three things: a followed link resolves to its target, a path longer than `MAX_PATH` comes back whole, and a failed lookup still reports a write failure.